The program works out its own path in two places, and the two disagree. Application's ExeName converts the /proc/self/exe link to Windows-1251 with no check. The plug-in folder lookup refuses a path that code page cannot hold and tells the user once. I want one shared rule so both give the same answer and a bad path is never passed on garbled.

Right now TApplication::ExeName reads /proc/self/exe into a 4096-byte buffer and returns Utf8ToCp1251 of the result, or an empty string if readlink fails. Characters that Windows-1251 cannot represent are therefore converted silently and the caller gets a wrong name. The plug-in code has its own readlink call with a PATH_MAX buffer. It uses TryFromNativePath on the folder and shows UnrepresentableNameMessage once. Since the two rules are separate, they can give different results for the same binary.

I'll move the stricter rule into one shared function, ProgramPath, next to UnrepresentableNameMessage in sysutils. ExeName and ProgramFolder will both call it. An empty result means the path is unknown or was refused, and the header comment should say so. The one-time flag has to be set before the message box opens, because the box's caption might ask for the program name again and would loop. ProgramFolder keeps its fallback to the current folder when the result is empty. The test should check that ExeName equals ProgramPath.